When the operator types a character the log's code page cannot hold into the comments, event or operator boxes, the model stores it as "?". The next time the program refreshes a box, for example by appending an option's text to the comments, the box overwrites what the operator typed and shows "?" in its place. The screen should keep the typed characters. The log should still record "?", and the operator should be told which characters were replaced.

Right now SyncLineEdit and SyncCombo convert the model text with ToQt and call setText or setEditText whenever the widget's text differs from it. The comments box in the main window does the same comparison against Q(...). After FromQt has turned an unrepresentable character into "?", the widget text never equals ToQt(model). So every refresh replaces the box with the lossy version. The right comparison is the model's own: the widget already shows the model if FromQt(shown) == model. That goes into a ShowsModel helper. When the texts really differ, for instance because txtComments_Change or an option appended text, I don't want plain ToQt. ShownText rebuilds the display text by walking the current widget text, collecting each "?" and each character CodePageByte rejects, and putting those back in order, one for each "?" in the model.

If the counts don't match, the two texts can't be lined up, and it falls back to ToQt(model). That is the same as today's behaviour, so nothing is worse than now. A literal "?" the operator typed is collected as itself, which keeps the order right. The comments handler in the main window has to use ShownText when it writes back cleaned text. It also needs ReadReplacedCharacters so the record step can name what was replaced. A test should type a CJK character, click an option, and check two things: the box still shows the character, and the logged CSV line has "?". The conversion helpers should also round-trip all 256 bytes.